The quiet-move scoring treats X and O differently in several places: which levels count around own fours, whether unscored cells get marked, whether open twos add score, whether the opponent four's own cell is marked, and in which order the own steps run. Each difference is an inline side check with a comment, and the tuning numbers sit as file-local literals, including a bare 7 used as a level limit. I want every side difference and these numbers kept in one shared place that can be read and checked, with move scores unchanged for both sides.

Today the quiet scoring handles the sides with scattered `S == X` tests. In scoreOwnFours, X starts at level 5 and O at level 3, and the running best is taken only at L == 5 for X but at every L <= 5 for O. In scoreOwnThreeLines, only X sets a zero cell to 1 on lines whose level is not 5, and X skips the add on level-5 lines while O adds at every level. In scoreOpponentFours, only X bumps the score of the four's own cell. And expandQuietMoves runs own fours before own threes for X but the other way round for O, each fours call passing a literal 7. The expansion pass table and the limits MaxFiledForExpansion and ExpansionRoom are local constants. The placement code keeps its own per-side direction order for equal classes, so the side differences are spread over several files.

I want one compile-time traits record per side that names each difference: the lowest own-four level, the level from which the own-four best counts, whether unscored three cells are marked, whether open twos add, whether the opponent four cell is marked, and whether own threes come first. The placement direction order moves into the same record. Runtime flags in Params would be the other obvious route, but these differences are structural, not tuning, and `if constexpr` keeps the generated code as it is now. The tuning numbers go into the shared parameters header next to the generator's constants, which is why it is included here.

The only spot that needs care is the best condition in scoreOwnFours. The old `S == X ? L == 5 : L <= 5` becomes `L >= OwnFourBestFromLevel && L <= 5`. That matches exactly only if X's value is 5 and O's value is at or below every level the loop can reach. Since the loop probably skips levels below LowestLevel, O's value of 3 or lower is enough, but I will check the loop bounds. The other conditions map one to one: marking stays inside the zero-score branch, the add still happens whenever L != 5, and the `L <= 5` best check in scoreOwnThreeLines stays shared.

The step-order branch moves into a small scoreOwnLines template so expandQuietMoves reads as a straight sequence. That template has to be added to the explicit instantiation macro. The literal 7 becomes a named level limit, and its value in the parameters header must be exactly 7, or the opponent-four and own-four scans change. The step comments in expandQuietMoves get renumbered, and the step 1 comment now says what the pass loop does. The threat header comment should point readers to the traits file as the full list of differences.

Beyond this file, the generator's remaining literals (the bonus cuts of 10 and 30, the urgent-bucket bound 16, class value 24) and the threat header's class values 24 and 25 also get names. That work is separate but follows the same idea. ExpansionPasses, MaxFiledForExpansion and ExpansionRoom must keep their exact values after the move.

A test should pin down behaviour, not structure. For a set of positions with each side to move, CellScore after expandQuietMoves and the final move order should match what the code gives today. The positions need to cover own-four lines at levels 3 to 5, three lines with zero-score cells at level 5 and below, open-two lines, and opponent fours. A checking build that verifies state after each placement also helps catch mistakes in the moved direction order.